The .xls library crashes or allocates over 2 GB on bare BIFF record streams: files that begin with a BIFF2 BOF (0x0009) where a compound file header belongs. Two fuzz-found inputs show this. Such files must never reach the library. Opening a workbook should reject them as "not an .xlsx, .xls or .ods workbook". The .xls reader, called directly, should also refuse them, with "not an .xls workbook", rather than crash the process.

Today importXlsWorkbook screens the content only with xlsDamageTheLibraryCannotRead and then hands the path to freexl_open. The library accepts bare BIFF record streams as well as compound files, and it does not survive damaged ones. So a file with a BIFF2 BOF at offset zero reaches code that segfaults or allocates far too much. importWorkbookFile probably sends only compound files here already. Still, the reader should not depend on its caller. I will refuse any content whose first bytes do not match compound_file_layout::kMagic, returning "not an .xls workbook". The check goes before the damage check. Using the shared magic constant keeps detection and import in agreement, and it is simpler than trying to validate BIFF streams the library might mishandle. Content shorter than the magic fails the comparison and is refused too.

The test loads both known fault inputs. It checks that readWorkbookFile refuses each one with the path followed by ": not an .xlsx, .xls or .ods workbook". It also checks that importXlsWorkbook called directly returns exactly "not an .xls workbook". Together these pin down both layers of the defence.